When finishing leaves a tetrahedron flat but not inverted, and none of its edges is short, the user today is told it is an internal error to report. Often the real cause is two input faces that nearly touch or meet at a grazing angle. The message should say so, give how thin the element is against the mesh size, and suggest fixes the user can act on.

In finish_cut, when a bad tetrahedron stays, I build a NotFinished error. If orient3d is non-negative, I also record the shortest edge and the local size. In explain, a short edge gets its own message. Anything else falls to the generic "internal error, please report it" text. A tetrahedron whose edges are all about the mesh size but which spans two nearly coincident faces ends up in that fallback, which blames us for something in the input. Edge length cannot detect this case. The measure that does is the least height of the element: six times its volume over its largest face cross-product norm, so three times the volume over the largest face area.

I add a thickness field to NotFinished. I compute it only when the turn is strictly positive, so it stays 0 for inverted or exactly zero-volume elements. I guard against a zero largest face. In explain, a thickness above 0 and below 1e-3 of the size gives a new message about faces nearly touching. The short-edge message is still checked first. The test case keeps the short-edge message from firing: shortest 0.2 against size 0.25, thickness 2e-9. It also pins the exact wording and the {:.3e} formatting.